The zip benchmarks get their timing, scratch-folder, tool-lookup, shell-quoting and result-printing helpers from a header that only they use. Those helpers are not zip-specific, and the shared benchmark header already does timing and runs the peer tools. So any other benchmark that wants to compare itself against 7zz or unzip has to copy them or pull in the zip header. I want one shared benchmark header that provides all of this, and one name for running a shell command. The zip list and extract benchmarks should then use it and print the same results as before.

The shared header today has seconds_of for a single wall-clock timing and a function that runs a shell command line and reports a failure on standard error. The zip listing and extraction benchmarks also call best_of, have, quote, report and a Scratch folder, and they call the shell runner as sh. They probably get all of these, and the fs alias, from their own zip utility header. I'll move those helpers into the shared header in the hz::bench namespace. The two zip benchmarks will include the shared header instead, declare the fs alias themselves and call the shared shell runner, which is named shell. The old zip header then probably goes away, and the build needs a check that nothing else includes it.

best_of takes the minimum of seconds_of over the runs, starting from 1e300. That means a run count of zero or less returns that sentinel, which is fine since every caller passes 2 or 3. It needs <algorithm>, and report's vector of pairs needs <utility>. Scratch builds a template under temp_directory_path and calls mkdtemp. If mkdtemp fails it returns null, and assigning that to a path is not something I want to rely on, so this is worth a look. The destructor uses the error_code overload of remove_all so it never throws. Copying is deleted so two objects can't remove the same folder. quote wraps the path in single quotes and turns each embedded quote into the close, escape, reopen sequence, so paths containing apostrophes still reach 7zz and unzip intact. report prints peer/ours, so a value above 1 means we are faster; an ours of zero would print an infinite ratio.

A test should check that quote round-trips a path containing a single quote through the shell, that a Scratch folder is gone once it leaves scope, and that have reports false for a name that isn't installed.